The album record is read and written everywhere through bare numeric positions. FicheAlbum[0] is the title, FicheAlbum[9] is the first photo, FicheAlbum[4] and [5] are the track titles and lengths, and so on. In the DVD box printing code and its neighbours, you cannot tell which field is meant without counting from a table held elsewhere. A slip of one index would quietly print the wrong text or picture on a jacket. The positions should be named at every use so the code says which field it means. The printed result must not change.

Today ImpressionBoitierDvd reaches into FicheAlbum with literal indices. It passes FicheAlbum[9] to ComposerPhoto twice, once for the full-cover photo when dispo.infos2 is -1 and once for the small spine photo. It passes FicheAlbum[0] to TexteTrancheEnImage for the spine title. The same literals appear in the box page, the DVD jacket editor, the CD box printer, the print frame's document name and end message, the open/save routines, and the edit dialog. Nothing ties 0 to "title" or 9 to "first photo" except convention.

The record header model/AlbumRecord.h holds the field names in a champ namespace: Titre, Annee, Duree, Genre, Titres, Durees, Texte1, Texte2, Photo1. I include that header in each file and write FicheAlbum[champ::Titre] or FicheAlbum[champ::Photo1] where the literals are now. Another way would be a helper per field, such as titreAlbum(). That adds a function for every field, and it doesn't help the places that write fields, like OuvrirJaquette and EnregistrerAlbum. Named constants used as subscripts cover reads and writes the same way and leave the data type alone. The loops over the image slots already go through champImage(k), so they can stay as they are.

The main edge case is that each name must equal the number it replaces. Titre must be 0 and Photo1 must be 9. Annee, Duree and Genre must be 1, 2 and 3, because frmModif::EnregistrerAlbum writes the three info fields as champ::Annee + i. Titres and Durees must be 4 and 5, and Texte1 and Texte2 must be 13 and 14. Form_Load still reads the info fields with size_t(i) + 1, which only works while Annee is 1. That is worth a look so it matches the write side. The constants also have to convert cleanly to the subscript type FicheAlbum uses, so the header's declarations need checking.

A test should pin down the numeric value of each champ name against the on-disk record layout. It should also check that a record opened, edited and saved keeps every field in place. A print of the DVD box should still put the title and first photo where they were.